Timers that a page sets in some code paths never wake the renderer when they fall due. Today the renderer re-arms its timer wake-up only after a record is handled, a page is loaded, a script is run, or a resource answer is delivered. A setTimeout called from somewhere else, such as a promise job, an event handler or another path nobody remembered, can sit idle until something unrelated happens. Any timer a page adds, whatever script added it, should wake the renderer no later than its due time, so page timers fire reliably.

Right now RendererRuntime::ScheduleTimers is a public method. It walks the pages, takes the earliest NextDueTime, and posts a wake-up unless one is already pending at or before that time. Callers have to remember to invoke it after running page script. HandleRecord calls it at the end, so do LoadPage and RunScript, and the request transport wraps each Start callback so it can call it after done(response). This is whack-a-mole. Any entry point into page script that lacks such a call, like promise jobs or events, can add a timer the renderer never hears about. If nothing else is armed earlier, that timer waits for some later unrelated activity.

The real source of truth is PageTimers::Add. So I'd have PageTimers take an optional Added callback next to the Clock and call it with the due time of every timer as it is added. That includes timers added from inside a running task. PageScriptHost::Options gets a matching timer_added field passed into the PageTimers constructor, and the two-argument PageScriptHost constructor's Options initializer needs one more nullptr. In LoadPage I set timer_added to forward to RendererRuntime::Current()->TimerAdded(due). That routes through a shared ArmTimerWakeUp, which keeps the existing rule: skip if a pending wake-up is already at or before the due time, otherwise bump the generation and post with the clamped delay. TimerAdded returns early when shut_down_ is set.

With that in place, the ScheduleTimers calls in HandleRecord, LoadPage and RunScript can go, and so can the wrapper lambda in BrowserRequestTransport::Start, which now just passes done through. ScheduleTimers doesn't disappear, though. A repeating timer re-arms inside RunDue without going through Add, so the runtime still needs to rescan after running timers. I'd make ScheduleTimers private for that post-run case, and I should check that RunTimers still calls it. Looking up Current() in the callback rather than capturing the runtime pointer avoids holding a pointer that could outlive the runtime, though I should still confirm no timers get added after shutdown in a way that matters.

The test should pin down the PageTimers contract with a fake clock. A timer added normally reports its due time. A timer added from inside a running task also reports its due time. A repeating timer's re-arm after RunDue is not reported again, which is why the post-run rescan has to remain.